The command layer of the simulator and the CLI load hold POSIX calls of their own for termination signals, terminal checks and wake descriptors: sigwait, pthread_sigmask, isatty and eventfd. That ties them to Linux. These should come from one shared platform layer, so the commands build wherever that layer does and behave the same.

Right now the header declares its own TerminationSignals class holding a sigset_t. Its constructor blocks SIGINT and SIGTERM in the calling thread, so threads started later inherit the mask, and Wait() calls sigwait. The .cpp needs pthread.h for that, and the header pulls in csignal. The CLI load does the same thing in its own way. It runs a dedicated sigwait thread, uses SIGUSR1 to stop that thread, and calls _exit on a second interrupt and isatty on stderr. The descriptor header also carries an eventfd WakeFd. All of it is POSIX spread across callers.

Here I drop the class and alias TerminationSignals to platform::TerminationSignals. That keeps existing callers compiling unchanged, without renaming every use. The platform version still needs a look to confirm it keeps the same contract: block the signals before any thread starts, then Wait() returns once either signal arrives. A test should send SIGTERM while worker threads run and check that Wait() returns and the results are still written. Since a watcher may deliver interrupts on different threads, the load's interrupt counter becomes atomic.